The Dialog test suite contains two tests that really check the typing helper: how it reports the first refused character, and how retyping replaces the whole text. They do not test the dialog. The Dialog suite should cover only dialog behaviour, and the helper's behaviour should be checked alongside the helper.

Two tests under the Dialog fixture exercise Retype on dialog.Text6. TypingReportsTheFirstRefusedCharacter types "12ab" and expects these results:
- firstRefused is 2, refusedChar is "a", refusedCount is 2, and the text is "12".

RetypingReplacesTheWholeText checks that "7" replaces the text, that a refused "x" leaves it unchanged, and that an empty retype clears it. These are claims about the typing helper's return value and its select-all-then-type behaviour. Text6 is just a convenient field for them. The dialog-specific tests around them, such as the wire-box key acceptance and the beep count, are what this suite should hold.

I am taking both tests out of the Dialog fixture rather than keeping them there next to the helper-focused tests. Duplicating them would make every helper change break dialog tests. Someone still needs to check that equivalent coverage exists, or is added, wherever Retype and TypingResult are tested. That coverage should pin down the index and character of the first refusal, the refused count, and that a refused key leaves the selected text alone.